Teardown of the disk tests is slow and noisy. For each case it can wait a long time for the AZIONI mount to be released, and it reports an error when that mount is simply busy. Teardown should try once to unmount each case's AZIONI folder and move on. Real failures should still surface through the disk unmounts that follow.

Right now `Smonta` in `ProvaDischi` polls each case's `dati/AZIONI` path. It makes up to 100 attempts with 100 ms sleeps between them, looping while `mountpoint -q` says the path is mounted and `umount` keeps failing. If the path is still mounted after that, it appends an "umount …" message to `errore`. This was meant to cover a just-killed program still holding the mount. But it costs seconds per stuck case. It also turns a transient busy state into a test failure, even when the later `gruppo_`/`disco_` `Smonta` calls would clean up or report the real problem anyway. Probably the children are now reaped properly before teardown elsewhere, so the wait adds nothing, but I still need to confirm that in the related code.

The plan is a single best-effort `umount` per case, with its result ignored. A case whose path was never mounted just makes `umount` fail quietly, which is fine. If a mount really stays busy, the group disk's own unmount should surface it. I'm not changing the `Disco::Smonta` loop. Tests should check that teardown finishes quickly after children are killed, and that a case with no AZIONI mount adds nothing to the returned error.